A data object list has several gaps today. It accepts items of any class, even though reading the list back creates only its item class, so such items are silently lost after a save and load. An item that arrives with its own identity does not move the identity counter, so a later new item can be given the same identity. The counter can also reach 4294967295 and then wrap to 0, which means "no identity". The list should refuse wrong-class items and that last identity, and it should leave the list unchanged when it refuses, so that identities stay unique.

At present ItemUniqueID simply returns FItemUniqueID++ with no bound. AdoptItem checks an incoming identity only for a collision with other items. It leaves the counter alone, which is what the existing test states: after adding "seven" with identity 7, the counter is still 2. The next AddNew hands out 2, 3 and so on up to 7, and that collides. Nothing checks the class either. The reader creates only ItemClass, so a foreign item is written and then dropped. RecountItemUniqueID already refuses a maximum of numeric_limits max, and the catch in ReadData raises the counter by hand over the items read so far.

I want the rule "the counter is always above every identity in the list" enforced at the point of adoption, not repaired afterwards. AdoptItem checks the class first. It then refuses identity 4294967295, refuses a collision, and finally raises FItemUniqueID to that identity plus one. Every refusal comes before any change to the list or the counter. ItemUniqueID throws when the counter equals the limit, so the counter never wraps. Once adoption raises the counter, the loop in ReadData's catch adds nothing, and I can drop it. I put the limit, the out-of-range message (moved out of the implementation file) and a new class-mismatch message in the header so that tests can build the exact text. RecountItemUniqueID then uses the shared limit.

Merging needs its own check. MergeListFrom copies source items into old ones by identity, and a late refusal would leave the list half merged. So before any copy I scan the source for wrong classes and for the last identity. CheckItemClass accepts derived classes through InheritsFrom, because subclasses of the item class are legitimate. An identity below the counter must leave the counter unchanged, and that case deserves its own check.

Tests should pin these down. The counter must move to 8 in the existing test. Add, Insert and SetItem should each raise the counter past an adopted identity. Re-adding a freed identity below the counter must keep the counter at 3. Add, Insert and SetItem must refuse 4294967295 with the exact message, no owner change, no messages sent and no change to the counter. A merge with such a source must leave the items intact. A wrong-class item must be refused with the mismatch message.